The locale test for charts only checks the tooltip string that the text helper builds. It never checks what a user sees when hovering a line series in the flat view. I want the test to prove that hovering a point shows the localized tip in the view and that leaving the point clears it again.

Right now the test builds a ChartTexts from chart.labels() and chart.settings() with the dimensions 2 and 3. It calls tip(1, 1, chart.value(1, 1)) and compares the result with the expected localized tip. That proves the formatting helper works, but not that the flat view displays the text when a QLineSeries emits hovered. A broken connection or a wrong series or point index would still pass. So I exercise the real path. I take the last series from chart.flatChart()->series() as the second series and emit hovered at its second point, nudged slightly in x. That checks that a near-miss position still resolves to that point. Then I compare flatView()->hoverText() with the expected tip.

I also emit hovered with false at the same point and check that hoverText() is empty, so the leave case is pinned down too. The view probably needs a hoverText() accessor, plus hover handling that maps the series and the nearest point to the tip. Both still need checking or adding. The default locale is still restored at the end.